When the curve or the "max shows infinity" flag of a cell changes, the cell keeps its old normalised position. So does every other row of the column that shares the same descriptor. A host that reads a position and writes it back then silently changes values. These changes should be made through the parameter set, keep every affected value, and refresh all of them. Separately, resetting a row range that lies wholly outside the set should reset nothing, not some row inside it.

Today `Parameter_c::setCurve` and `setMaxInfinite` only write into the descriptor. Nothing that derives from the value is recomputed, and the descriptor is one per column, so every row of that column goes stale, not just the edited cell. The parameter can refresh itself once it has a `refreshDerived` that reapplies its value. But only the set knows the other rows, so I give `ParaSet_c` its own `setCurve` and `setMaxInfinite`. Each edits through the cell and then walks the column, refreshing every cell bound to that same descriptor. The check is by pointer, so a cell with a different descriptor is left alone. These use `cell()` rather than `clampedCell()`, so an out-of-range row or column returns false instead of editing a neighbour. Callers such as the decay limiting in the Zendrix part setup should go through the set.

In `resetRows` the clamping turns a range like first ≥ rows_ onto the last row, so a reset meant for nothing hits a real row. I return early when first ≥ rows_ or end ≤ 0. Tests should pin down three things: the value and position survive a curve change on every row of the column, the calls return false outside the set, and an out-of-range reset changes nothing.